The reconstruction code picks its data type by comparing the raw `recotype` integer against magic numbers: 0 for 2D spiral, 1 for EPI, 2 for 3D spiral, 8 for spin-warp. These tests are repeated across the view loading, output header, run planning, data checking and selection checking. The numbers say nothing about what they mean, and a mistyped constant compiles without complaint. The tests should name the data type they mean, so the code reads clearly and a wrong type is harder to write. Reconstruction behaviour must not change.

In this file, the spiral view loader decides between 3D and 2D handling with `recotype == 2` and `recotype != 2`. It does so in `echo_spiral_in`, in `load_view` (copying from `fbuf3d` and using `pbufin` factors), in the choice between `apply_factors<false>` and `apply_factors<true>`, and twice in `load_ft`: once to set `ifbuf3d`, and once to skip over the interleave via `ftello` for 2D files. Other files test 0, 1, 2 and 8 in the same bare way, and switch statements list them as integer cases. Nothing ties these numbers to their meaning, which is the whole problem.

I'm putting the mapping in one shared header, `datatypes.h`, which gives an enum `DataType` with `spiral_2d`, `epi_2d`, `spiral_3d` and `spin_warp`. It also provides `data_type()` to turn `recotype` into that enum, `is_type()`, the shorthand `is_3d()` used everywhere 3D spiral is singled out, and `data_type_name()` to replace `recotype_name()` in refusal messages. I could have added a few named integer constants. An enum lets the switches in `make_plan`, `data_end`, `file_repetitions` and `check_selection` state each type by name, so I prefer it.

Every `recotype == 2` becomes `is_3d()` and every `!= 2` becomes `!is_3d()`. That mapping needs care around `nav0` in `load_view`: the condition must stay "not 3D and not nav0". The switches keep their `default` branches so that unknown codes still fall through as before. For that, `data_type()` probably has to carry an unknown value rather than assert. Each file that uses the helpers needs the new include. Tests should check that each code maps to the right enum and that `is_3d()` is true only for 2. They should also run 2D spiral, 3D spiral, EPI and spin-warp reconstructions and confirm the output and error messages do not change.